Deleting or removing several tempo spans (accel., rit., pauses) in one command and then undoing or redoing it can scramble the anchor groups. Groups come back at the wrong places, points can end up finding the wrong group, and pause marks can hold stale tempos. Undo and redo should give back exactly the stored piece, with the groups in their order.

Right now CCAddEnvPoint::Process walks its items in item order, and each one calls InsertAnchorGroup at the group index that was recorded for it. When an undo puts back several groups, an item with a high index may be inserted before the groups below it are in place. That index then points somewhere else. The remove side has the mirror problem: it takes groups out in item order, so each later recorded index is relative to a list that has already shrunk. Both sides also call MarksChanged after every item, which is broad and probably does more work than needed.

My plan has two halves. On the add side I stable-sort the items by group index, cast to unsigned, so the -1 "no place" entries sort last in item order; the lowest place goes in first. The remove side needs to take groups out from the last place first, filling the slots the grouped items held, so each recorded index matches what the add side expects. Each side should then call GroupChanged on just the affected group.

A test should do many span edits in one command, undo and redo them, and compare the profile and the per-point groups against the stored piece. A randomized test of group insert and remove at envelope level would also help.